The generated batch file starts by changing into the compiler's folder with a plain `cd`. When that folder is on a different drive from the one cmd starts on, cmd changes that drive's current folder but stays on the old drive. The `ayac` lines that follow then run from the wrong place. The preamble should switch drive and folder together, so the script works wherever the compiler sits.

Today PreambleLine emits "cd " followed by the folder, quoting it when it holds blanks (as with "C:\My Tools" or a whitespace-only string) and doubling percent signs (as the "%APP%" job case shows). An empty folder still yields "cd " with nothing after it. Plain cd in cmd does not change the current drive, so a compiler folder on D: while the batch runs from C: leaves cmd on C:. Adding /d is the documented fix. I prefer it over emitting a separate drive-letter line, because that would need parsing of the drive and would break on UNC paths or on empty input. With /d, all existing quoting and percent escaping stays in place and only the prefix changes.

I'll pin the new prefix in the PreambleLine expectations. That means the empty, plain, blank-only and blank-containing cases, plus Render's output. I'll also add a case on another drive with a percent, "D:\100%", to show that the escaping still doubles % to %% after /d. Every test that expects the preamble text also needs updating: the form-level save tests and the JobQuoting table, including the Japanese-path and Program Files rows.